Moving a file to a new name without overwriting whatever already sits there is implemented twice, in two places, and the copies have drifted. When the fallback for file systems lacking the no-replace flag fails partway, one copy reports the real cause in errno and the other can report the cleanup's error instead. I want a single behaviour everywhere, reporting the original failure cause.

In this file, RenameNoReplace lives in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE and, only on EINVAL or ENOSYS, falls back to link followed by unlink of the source. If that unlink fails, it saves errno, removes the new link and restores errno. Rename in the other file, when replace is false, repeats the same steps but never saves errno. Its cleanup unlink of `to` can overwrite the value the caller reads. The logic is identical otherwise, so the sensible fix is to keep one copy. Patching the second copy in place would leave two copies to drift again. I'll move RenameNoReplace out of the anonymous namespace, declare it in a shared header, include that header in both files, and reduce Rename to calling plain rename() when replace is true and RenameNoReplace otherwise.

The other file's comment about two concurrent runs taking the same record belongs with Rename, so I'll keep a short version of it there. The moved function's own comments can be trimmed. The declaration has to sit in namespace quorvil, and both files need to end up in the same build unit or library. A test should pin down four things. First, an existing target makes the call fail without touching either file. Second, a free target gets the source's contents and the source name disappears. Third, in the link fallback, a failing source unlink leaves no stray target and keeps the unlink's errno. Fourth, of two racing no-replace moves onto one name, exactly one succeeds.